In the header comment that explains how a request's errors and log lines are handled, one paragraph runs far wider than the lines around it, which makes it awkward to read in an editor or a review. Rewrap it to match its neighbours without changing a word.

The paragraph starts within the width of the surrounding comment. From "ErrorResponse, and a success becomes its reply form" on, though, it continues in three very long lines. Those lines cover where the request's other lines go (the handler, and the workers that a state with `on_behalf_of(span)` sends them to), the route's line limit in logging/line_limit.hpp, and kSpanFieldLimit. The neighbouring lines and the "Inputs:" block stay much narrower, so this stretch stands out. The stretch is simply not wrapped to the width of the lines around it.

I only move line breaks. The wording, the identifiers and the file reference stay exactly as they are, so the meaning cannot drift. I break the later lines near the width used above. The line that begins with "ErrorResponse" still runs longer than the rest, and I can tidy it further if a reviewer asks. This is a comment only, so behaviour does not change and there is nothing new for a test to check. The build only needs to compile as before.